When one instance is already running and a second start happens without XDG_RUNTIME_DIR in its environment, the second start does not see the first. It carries on and records into the same history alongside it. Any start should detect an already running instance, whatever its environment, and should then step aside instead of running beside it.

Right now SingleInstance::acquire takes only one lock. When XDG_RUNTIME_DIR names a usable folder, it locks OrvikVantrel.lock there and returns. Otherwise it falls back to $XDG_STATE_HOME/vantrel. So a first instance started with the runtime folder holds its lock in one place. A second start that lacks the variable checks only the state folder, finds it free, and runs. Checking the fallback as well would not fix this, because the first instance never put anything there. Every start has to lock the state folder always, and lock the runtime folder too when it is usable. The outcomes then need combining. AnotherRuns from either folder wins, then NoMarker, and only when neither folder objects is the start First. A failed mkdir of the state folder still becomes a NoMarker outcome, so it must not mask an AnotherRuns from the runtime folder. The comment in the header needs to describe both marker folders.

For the test, I run a first instance with the normal environment. Once it says "MyISP connected.", I start a second with XDG_RUNTIME_DIR unset and a time limit. The test should check that both exit with code 0 and that the second never says "MyISP connected.", meaning it found the first.